The example program doesn't build or run on Windows because it relies on mkdtemp to create its scratch folder, and that function doesn't exist there. The example should create its own fresh folder under the temporary directory on Windows too, just as it does on POSIX systems. Then it serves as a working demonstration on every platform the project supports.

Right now main in the example writes a template of the form "<tmpdir>/korvo_example.XXXXXX" into directory using the value of cpl_tmpdir(). It then calls mkdtemp and exits with status 1 if that returns NULL. Next it builds segment.plist inside the new folder. On Windows there is no mkdtemp, so the example won't compile there. Other parts of the project are being adjusted for Windows at the same time, such as binary open flags and wider path-separator checks, and this example has to keep up. I'll put the folder creation in a small static helper that returns nonzero on success. On Windows it fills in the X's with _mktemp_s, passing strlen+1 as the size, and then creates the folder with _mkdir, which means pulling in direct.h and io.h. Everywhere else it keeps calling mkdtemp unchanged.

Unlike mkdtemp, the Windows path picks the name and creates the folder in two separate steps. If the name gets taken in between, _mkdir fails and the example exits with 1; it doesn't retry. That's acceptable for an example. A test should check that the folder exists and is new on both platforms, and that segment.plist is written inside it.